The state of a run is spread across globals that any file can reach: the owed-work list, whether the poll of 时钟2 is armed, and the list of dependents the tool stopped. The dependency module also runs the poll's tick, so it and the owed-work list depend on each other. Tests must clear each of these globals by hand in teardown, and it is easy to miss one. I want each piece of state owned by the module that uses it, the poll's tick kept with the owed work, and a single reset that starts a fresh run. The tool's behaviour must not change.

Today this file does two jobs. It stops a service together with its dependents and starts them again. It also runs every tick of 时钟2 through RunOwedWork, which walks the global owedWork list by id. For each item it calls StartOnceStopped, StartOnceNeededRun or StopOnceFree, and it clears owedPollArmed or calls SyncOwedPoll at the end. After that it shows the boxes for stops it gave up. It reads dependentsStoppedByTool, owedWork and owedPollArmed from the program values header, and the tick limit kDependentStopTicks is declared in its own header. The owed-work module, in turn, has to expose FindOwedWork, EndOwedWork and SyncOwedPoll just so this file can edit its list. That is the tangle: two modules share one mutable list, and the list itself lives in a third place.

My plan is to give the tick to the owed-work module, which already owns the list. Its header says that 时钟2's handler, StartDatabaseWhenStopped, runs the list. OwedWork, OwedKind, ServicePair and kDependentStopTicks move into that header, and it exposes only a read-only OwedWorkList. I did consider keeping the loop here and only hiding the globals behind accessors. That would keep the mutual dependency and the id-by-id editing API, so I prefer to move the loop next to the data it changes.

The dependents stopped by the tool stay here, because Remember, StopWithDependents and StartWithDependents fill the list and read it. So dependentsStoppedByTool becomes a file-local vector inside the anonymous namespace, with StoppedDependent defined beside it. The moved poll code still needs some things from this file. The start of a needed-run item has to drop the dependent, so Forget is published as ForgetStoppedDependent. A given-up stop needs the dependents still running and a joined list for its box, so StillRunning is published as DependentsStillRunning(service, stoppedForIt, running). I pass the service name and the dependents list rather than an OwedWork item, so this file does not need to know the item's shape. JoinNames leaves the anonymous namespace for the same reason. ResetStoppedDependents clears the list for a fresh run.

Several details must survive the move, and I will check them in the owed-work file. The old loop collected ids first and looked each one up again, because an earlier item can end a later one. GiveUpStop, for example, also ends the first StartWhenStopped item for that service, whatever its pair. The boxes were shown only after every item was settled, because a box's own message loop runs further ticks. StopOnceFree gave up at once when Windows still refused the stop although the manager listed no dependents running. When the manager could not list them, it kept waiting until kDependentStopTicks. A needed-run item whose service is already running, or gone (state 0), still ends and is forgotten.

Other files change with this. The program values file loses owedWork, owedPollArmed and dependentsStoppedByTool, and gains ResetProgramValues. The dependency header now includes the owed-work header for ServicePair, and no longer gets it from program values. Something probably composes ResetProgramValues, ResetStoppedDependents and a reset of the owed list into a ResetProgram in the app module, and I still need to confirm that it calls all three. The test teardown switches to ResetProgram instead of clearing the globals one by one. I also need to confirm that the owed-work module still includes the headers for ShowMessage and QueryServiceState now that the loop lives there.

Tests should show that ResetProgram leaves no owed work, no armed poll and no remembered stopped dependent. A dependent stopped for a service should be started again once its needs run, and then forgotten. A stop whose dependents outlast kDependentStopTicks should produce one box naming the dependents seen running. That box should come only after its item and the matching owed start have ended, and an item ended earlier in the same pass should be skipped.